Several test files each define their own copy of a helper that pumps Qt events until a condition holds or a deadline passes. The copies differ in timeout and poll interval. I want one shared helper in the test support code that every test uses, so waits behave the same everywhere and are maintained in one place.

This close-with-downloads test defines a local template WaitUntil. It runs QTest::qWait(10) until done() holds or ten seconds pass, then returns done(). That is why the file pulls in QTest and chrono. Another program keeps its own std::function version that takes an int timeout in milliseconds and polls every 20 ms. Other tests spin in bare loops with no deadline at all. My plan is to move the wait into a shared support header and have this file pull it in with a using-declaration. Then the existing calls stay as they are, and the QTest and chrono includes can go, provided nothing else in the file still uses them, which I need to check.

The shared helper needs a default timeout, since this file calls it with no timeout argument. Callers that want a different limit should pass an explicit chrono duration, such as milliseconds(5000). A bare int is easy to misread as seconds.

After the move, this test should behave as before: calls that passed still pass and timeouts still fail. Whether the shared default matches the old ten seconds is something I still need to confirm.